The wizard's administrator password code reaches into the raw settings store and spells out the section and key names of the stored hash itself. Other places, such as the time-limit dialogs, repeat the same lookup. Each meaning of a setting should be read and written in one typed place, so that a key or its stored spelling cannot drift between callers.

Today WizardPassword holds a SettingsStore reference. It reads the hash with read(SettingsKeys::kPassword, SettingsKeys::kHash). When the admin chooses a password, or removes one by writing an empty string, it writes that same pair. TimeLimitRuntime builds the same lookup inside its askAdminPassword lambda. A new typed AppSettings view now exists that wraps the store and offers passwordHash() and setPasswordHash(). So I switch WizardPassword to take an AppSettings by value and store it as a member. I use it in storedHash, choose and remove, and drop the SettingsKeys and SettingsStore includes. AppSettings is a view holding a pointer to the store, not a snapshot. Copying it is cheap, and a hash written by choose is seen at once by isSet and admit.

The header has to include AppSettings.h, since a forward declaration will not do for a by-value member. The SettingsStore forward declaration goes away. Whoever constructs WizardPassword probably passes a store today and will need to wrap it; that still needs a look. The behaviour should stay identical. A test should check that choose stores the hash under the same section and key as before. It should also check that remove leaves an empty hash, so isSet turns false. A locked key or a write failure must still surface as the notStoredMessage path and a false return.